Two problems in the main window. First, when a tracking pass cannot save new steps to follow.db, for example because another program holds its write lock, the user is never told. Those parcels also seem to have been tracked even though nothing was kept. The user should get one warning when the pass ends, saying how many waybills were not saved and why, and be asked to track again later. Second, starting a batch run clears the record of every row. Double-clicking a row the run skips then shows another parcel's steps with an empty summary.

Right now `startBatchRun` resets the records with `copies_.batchRecords.assign(rows.size(), BatchRow{})`, so every row loses its record, including the rows this run will not touch. The detail handler reads a blank record as "keep the steps that were showing, clear the summary", which is how another parcel's steps end up under a row. I will resize the vector to the row count and blank only the rows whose `company` is empty, since this run fills those. Rows that already have a company keep the record of the run that filled them. Resizing, rather than assigning, keeps existing entries when the row count is unchanged. The detail handler also changes: it refuses to open when there is no record, and it passes the steps straight to `openDetailWindow` instead of going through `copies_.lastResult`.

For the tracking pass, each `RowReport` can carry a `storeFailure` reason in GBK. In `showTrackedRow` I count those rows in `unstored_` and collect the distinct reasons as QStrings. I collect distinct reasons because a locked file probably fails every row for the same reason, and repeating it would add nothing. `startTrackingPass` resets `unstored_` so a new pass starts clean. `finishTrackingPass` returns early when nothing failed. Otherwise it builds one text with the count and the reasons joined by "；", clears the tally, and shows it through `context_.presenter` under the title "一键追踪" with a warning icon. Telling the user at the end, instead of once per row, gives one box per pass rather than a flood of them. The title needs `gbk`, so I include the charset header.

One part still needs checking: the row update further down `showTrackedRow` must not display steps that were never stored, and the row must not turn bold. That probably depends on what the worker puts in the report when the store fails.

The tests should hold follow.db's write lock for a whole pass over three numbers, with one of them faulting over HTTP. They should check that the cells and stored histories stay "old", that no row is bold, and that the status pane reads "工作完成 ". There should be exactly one warning, it should start with "有 2 个单号…" and it should contain "database is locked". A second pass without the lock should show no message, store the steps and bold the row.